Two problems hit the per-loop epoll poller. After fork(), the child inherits the parent's epoll set. Today the child may register descriptors in that set, delete entries from it or wait on it. It can steal the parent's events or corrupt its registrations. Separately, when an unclosed loop is garbage-collected, the set's descriptor stays open until the poller object goes. It should be given up promptly instead.

Right now LoopPoller holds a const epfd_ that only the destructor closes. Nothing records which process created it. The child inherits the same epoll instance, and it would act on the parent's registrations: ReadinessCell::leave_loop_locked issues EPOLL_CTL_DEL, arm_read issues a MOD, arm_read_on_loop adds entries, and serve() runs epoll_wait, which would consume the parent's readiness. I'll store process_identity() at create() time. A foreign() check then lets each of those sites skip the kernel call. In the child, a cell only forgets its key, and arm_read_on_loop returns false so the read falls back to the reactor thread. serve() returns false at once. Closing the child's own copy of the fd stays fine, because that only drops a reference.

For collection, close() gains an optional release_set. The doorbell's dealloc passes it through free_inbox_holder and gone(), since only a closed or collected loop drops the doorbell and no selector still holds the number. After every cell has been handed back through loop_gone, the descriptor can be closed and epfd_ set to -1. So epfd_ loses its const, and the destructor must skip -1. A test should fork after arming a loop read and check that the parent still gets its event. It should also collect an unclosed loop and check that the epoll fd is closed before the poller itself is freed.